The engine tests carry their own ad-hoc helper for running a test in a scratch working folder. It hard-codes a /tmp path and calls mkdtemp, which makes it POSIX-only. Other tests probably need the same setup. The wanted outcome is for this test file to use the project's common, portable temp-folder and working-directory support. The "lbl/" template lookup test should keep running in an isolated folder without duplicated, platform-specific code.

Right now the file defines a local InTempFolder class. It builds a directory from the template "/tmp/kx_engine_XXXXXX" with mkdtemp, switches the current path into it, and on destruction restores the old path and removes the directory. It also has a Write helper that creates parent directories and writes content in binary. This pulls in unistd.h, filesystem and fstream just for this one fixture. The /tmp template and mkdtemp tie it to POSIX, and the same pattern is likely wanted elsewhere. So I want to drop the local class and include the shared TestFolder.h, which should provide a TempDir type with path() and Write, plus a WorkingFolder type that changes directory and changes it back on scope exit.

Keeping the directory's lifetime separate from the cwd change seems cleaner than one combined object. Declaration order matters here. TempDir is declared first, so WorkingFolder is destroyed first and restores the cwd before the directory is removed, which is what InTempFolder did explicitly. I still need to check that the shared TempDir::Write creates the "lbl/" parent directory and writes binary, because the template content ends in "\x1A". After the switch, OpenJobResolvesTemplatesUnderLbl should behave the same: it resolves "solo.lbl" from lbl/ inside a fresh folder, and the original cwd comes back afterwards. The now-unused includes can go.